Choosing a file in the open dialog that cannot be read, or that holds no data of the kind being opened (for example a load case file opened as a system), still runs the save query and empties the current document. The wrong file may even end up as the document's name. Such a file should instead be refused with a clear message naming the file and the expected sections, and the current document should stay as it was: no query, no tables cleared, no name bound. Opening from the command line should refuse such files in the same way.

Today `open` gets a path from `chooseFileToOpen`, calls `newDocument` (which runs the save query and then empties the document), and only afterwards calls `openFile`. `openFile` reads the text, shows `fileError` if that fails, and passes the text to `readSystemText` or `readLoadText`. So an unreadable file costs the user the query and the cleared tables. A file of the wrong kind probably contains none of the section keywords, so it reads without error into empty tables and is then bound as the document's name. Nothing ever checks whether the file fits the kind.

The model layer gets `checkSystemText` and `checkLoadText`. They raise a `VenkarError` naming the file and the keywords it should contain. In `Documents` I split `openFile` into two steps. `isOfKind` shows that refusal and returns false. `readDocument` keeps the existing fill, error handling and notification. `open` now reads the text and checks its kind first, and runs `newDocument` only after that. Making the read functions throw is not enough on its own, because the refusal would arrive after the document was already cleared. The read functions still run the check themselves and now take the path for messages, so other callers such as `restore` stay covered. Those callers need updating to the new signature.

If the user cancels the save query after the check passes, nothing changes. `openFile` returns false when it refuses a file, and it still throws on errors inside lines. The header comments need to reflect this. Tests should open a load file as a system and check three things: no save query, unchanged tables, name and modified flag, and the error shown. An unreadable file should likewise skip the query. `openFile` should return false for a file of the wrong kind.